When an archive is extracted over several threads, a thread that finishes its member sits idle until the caller's thread notices and hands it the next one. Any delay on the caller's side, such as updating progress or retiring finished members, leaves lanes unused and slows extraction of archives with many small members. The lanes should be able to go straight on to the next member. When a pass is abandoned, members that no thread has begun should not be written, and they should be reported as not extracted.

Right now each LANE has its own Wake event, Member, Name, Busy and Quit. Start searches for a lane that is not Busy and wakes it. Wait clears Busy through result.From only once the caller takes the result. The number of members handed over is therefore capped at Lanes(). A lane that has delivered its result stays blocked until the caller calls Wait and then Start again, so the caller's own work sits on the critical path. Start also asserts when no lane is free.

I will replace the per-lane slots with one queue of JOBs shared by all lanes. It is guarded by the existing Lock, and a Queued event is set while Jobs holds entries or Quit is set. Each lane loops in Take, pops the front job, and resets Queued only when the queue is empty and Quit is not set. Quit becomes a single owner-level flag. Capacity() lets the scheduler hand over 2 * Lanes(), one waiting job for each lane besides the one it writes. With no threads it stays 1. A shared queue is better than adding a second slot to each lane because any free lane takes the next job, whichever lane is done first. RESULT no longer needs From.

The cost is that a pass ending early now holds queued members nobody has begun. Withdraw moves them into Results as not extracted, logs each one, and clears Jobs. InFlight stays correct and Wait returns each of them, so Abandon calls Withdraw after Schedule.Stop. The constructor's single-thread shutdown uses the shared Quit, so afterwards it must reset Quit and Queued. The ARCHIVEPASS constructor must size Schedule by Capacity(). Tests should check that with a slow caller every lane stays busy, that abandoning returns queued members with ok false and writes nothing for them, and that the single-lane path is unchanged.